Several source and test files in the engine do not follow the project's formatting style. Include blocks are out of alphabetical order. Single-statement loops and conditionals are written without braces. Some lines run far past the column limit, for example long test expectations and wide initializer tables. This makes diffs noisy and reviews harder, and it will trip the formatter check once that check is enforced. The files should follow the house style: sorted includes, every control-flow body in braces, and wrapped long lines. Behaviour must not change at all.

In this test file the includes are close to alphabetical, but a few are out of order. "engine/shell/game_main.h" and "engine/platform/game_ticks.h" sit among the shell/core headers, and "engine/net/net.h" comes after "engine/shell/core/pending.h". In the GameMainTest network case there is a range-for over NetworkBlocks.slotNcbs that has a single-statement body and no braces. The same happens in the CopyDataFilePairTest large-file case, where two loops fill the tab and dat buffers. The DIG.INI expectation in StartupWritesDefaultDriverFilesOnlyWhenMissing also has a string literal that pushes the line well past the column limit.

The cause is only drift from the style rules, not a logic problem. The sibling files have the same issues: unbraced ifs in the startup code, over-long InitPlatform and SetPointerRest calls, and a dense wildcard case table in the file-layer tests. So I'm treating this as one formatting pass across all of them rather than a fix for one file. Running the formatter with the project config and then checking by hand that it added braces should give the output I want. The include order puts engine/net before engine/platform before engine/shell/core, with engine/shell/game_main.h after the core headers and before shell_services.h.

For the long literal I'm not splitting the string into concatenated pieces. That would make the exact expected bytes of the default DIG.INI harder to compare with what the startup code writes. Instead I break the EXPECT_EQ call after its opening parenthesis, so the literal sits on its own line and stays whole, even though it is still long. The exact contents, including the tab and CRLF separators, are what the test pins down, so they must stay byte-identical.

The risky part is adding braces to loops whose bodies carry state, such as blocksReady = blocksReady && ncb != nullptr. The body has to stay exactly the same statement inside the new braces so the accumulation behaves as before. The buffer-fill loops must keep their i * 7 and i * 13 patterns and the 1500001 and 200003 sizes, since the test checks that files larger than the file buffer are copied whole. Reordering includes could expose a hidden dependency on include order. If one header only compiles because another came first, the build will show it, and that header should then include what it needs itself.

No new tests are needed. The existing GameMainTest and CopyDataFilePairTest cases should still pass unchanged, and so should the dispatcher and file-layer suites touched in the same pass. That confirms the reformatting did not change behaviour. A formatter check run in dry-run mode over these files should report nothing afterward.